The doctor's survey and check code each carry their own copies of small routines: resolving the daemon's fixed paths under VANTREL_ROOT, reading where a symlink points, and listing processes. They should share one version so both report identically and future checks need not copy them again.

Today the check code keeps private helpers in an anonymous namespace, `resolved` and `pidList`. Meanwhile the survey code repeats the PATH_MAX buffer plus `resolvePath` dance in `readServiceDefinition`, `takeSurvey` and `daemonNode`, and the readlink-and-terminate pattern in `heldPort`. `lookAt` has that readlink pattern too. I'll declare the shared helpers in the doctor header and define them next to `daemonNode`. `pidList` becomes `processList`. `linkTarget` builds a string from the readlink length and yields "" when the read fails. `takeSurvey`'s device choice can defer to `daemonNode`, which keeps the same precedence.

I'm also adding `worsen` to the header. It only replaces a row's verdict and fix when the new verdict ranks worse (Fail over Warn over Ok). The checks that will use it still need a look. While I'm there, `lookAt` should append kind and mode itself, so `checkSerialDevice` drops its own suffix. Tests should pin an unreadable link giving "", `worsen` ignoring equal or better verdicts, and the device fallback order.